The image parameters form has two behaviours that nothing checks today. The first is the TIFF preview at 8 bits with BLACKISZERO photometric. A colour source should be previewed from the 256-colour palette image the writer actually stores. A grey source should be previewed in real grey levels, not a handful of shades. The second is the Apply button. Apply should store the current page's values and stay open. Switching pages should reload the stored parameters, dropping edits that were not applied. Cancel should still keep whatever Apply stored. These need tests so they don't silently regress.

The parameters-form test drives a table of cases. Each case names a format, a preview page and its tab sheet. It has an action that picks combo items, an encoder that fills parameters for an independent save, a save routine, a check on the final FileParams, and the expected ColorMapCount of the preview. The loop attaches the shared colour `image`, sets the file format and `ioppDefaultLockPreview`, and opens the form. It then runs the action, records the result size and colour-map count, and clicks OK. Finally it compares the shown size with `IndependentSize(image.get(), ...)`. Every case starts from default parameters and a colour picture.

That leaves the 8-bit BLACKISZERO TIFF path out of reach. I want the form to open already holding `TIFFPhotometric = 1`, `BitsPerSample = 8` and `SamplesPerPixel = 1`, rather than getting there through combo clicks. I also want the same settings run against a grey source, because the writer probably stores a palette image for colour input and a true grey image for grey input. So the case struct gets two trailing members, an optional `setup` functor and a `grey` flag. I give them the defaults `nullptr` and `false` so the existing aggregate initialisers stay valid untouched. When `setup` is present, the loop calls it on `io.FileParams` before the form opens. When `grey` is set, the loop picks a grey source instead of `image` and passes that same source to `IndependentSize`, so the size comparison stays honest.

The grey source is another `Picture()` with every pixel set to v = (x*3 + y*2) & 255 in all three channels. That gives a ramp with many distinct levels. For the colour case I expect a 256-entry colour map. For the grey case I expect 0 entries, and I also inspect `Img2`'s bitmap while the form is open. Every pixel must have r == g == b, and the set of distinct red values must exceed 16. That catches a preview that collapses to a few shades or tints the picture. The pixel count is compared against `image`'s width times height. That assumes `Picture()` always returns the same size and that the preview bitmap matches the source size, which I should confirm. The distinct-value count needs `<set>`.

The Apply behaviour gets its own test on BMP with `ioppApplyButton`, limited to `ppBMP | ppTGA` so that tab index 1 is TGA. In one script step I do the following. I choose the 8-bit entry of `Comb7`, click `Button4`, and record `BitsPerSample` and whether `Button4` is still enabled. Then I pick the 1-bit entry without applying and switch to TGA and back. Last, I change the combo again and click Cancel.

I call `PgConChanging` and `PgConChange` around `SetTabIndex` directly rather than simulating tab clicks. Setting the index programmatically probably does not raise those handlers on its own, and I want the reload to run deterministically. The reload should bring `Comb7` back to index 2.

The assertions pin down several things. After Apply, `BitsPerSample` is 8 and the Apply button is disabled. After the round trip, the combo shows index 2. `DoPreviews` returns false on Cancel. The stored parameters still read 8 bits and one sample per pixel. The form-side changes in this work, such as the show-time layout adjustments for some languages and the swatch bevel on hover, aren't covered here. They would need a separate look if tests are wanted.